Several test files and one wizard source file no longer match the project's formatter. Include blocks are out of sorted order, some lines run past the column limit, split string literals share lines with other tokens, and some initializer tables lose their alignment. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. I want these files brought into line with the formatter's output, with no change in behaviour and no change to any string the tests compare against.

In this test file the include block lists "wizard/finstall.h" before "window_query.h", which is not alphabetical. A few statements run past the column limit: the RegOpenKeyExA condition in StoredLanguage and the lfCharSet comparison in the font loop, while the TabCycle expectation is wrapped where the formatter keeps it on one line. The special map in ExpectedFont has aligned columns, but the padding is uneven, so some entries line up and others do not. None of this is a bug. It is drift from what the formatter produces, which means the next person who formats the file gets a noisy diff.

The fix is to take the formatter's output as it is, not to hand-tune lines. Hand edits would drift again. Adding format-off markers around the tables would keep the current look but would keep these spots out of future formatting. The same treatment applies to the other files that drift in the same ways. The layout test has an unsorted include and long caption rows. The constructor's caption and tab-order tables are affected, and so are the placement tests' EXPECT_EQ calls. Doing them together keeps the tree consistent.

The one place I need care is the split string literals, such as "&Pr\xE9" "c\xE9" "dent" for btnBack. They are split on purpose. A hex escape keeps reading hex digits, so "\xE9c" would not end after E9. Each literal has to stay separate so the escape ends where it should. The formatter puts each piece on its own line, but it does not join them. I will check that the three pieces still concatenate to the same bytes. The same applies to the Label5, ChkAutoStart and Label4 captions in the layout test. I will not merge any of these literals by hand.

Moving "wizard/finstall.h" after "window_query.h" only changes the order of inclusion. That matters only if one header silently depends on the other being included first. The layout test also moves "layout_table.h" up to sort ahead of the "platform" include. Both headers are probably self-contained, but the build will confirm it. If a header turns out to need something included earlier, the right fix is to make that header include what it needs, not to hold the old order.

Wrapping the RegOpenKeyExA call still compares its result against ERROR_SUCCESS and still returns std::nullopt when the key cannot be opened, so StoredLanguage behaves the same. The realigned special map keeps every entry with the same face, height, bold and underline values. That matters because ExpectedFont falls back to MS Sans Serif 11 for any name it does not find, so a lost entry would quietly change what is expected. In the constructor's tab-order table the entries are regrouped into aligned rows. I need to make sure each control keeps its order number and that none is dropped or repeated.

No new test is needed. The existing WizardWine tests should pass unchanged: control fonts and captions, the French agreement box and back button text, the install directory, and the tab cycle on page three. The layout and placement tests should pass as they did before. The real check is that running the formatter again on these files changes nothing, and that the build still compiles with the new include order.